When memory runs short while a debug line is being logged, the log stream breaks for good. The exception from the line buffer's growth makes the ostream treat it as a stream error and set its bad state. After that, nothing more reaches the sink, including lines written after memory is available again. An exception from building the string handed to a custom sink has the same effect. What we want: only the line that was being collected or delivered when memory ran out is lost, and every later line arrives whole and in order.

Right now the LineBuffer streambuf builds each line in a std::string named pending. It grows that string with push_back in overflow and with append in xsputn. On sync it splits pending at each newline and passes a substr of each piece to deliver. Several of these steps allocate: the push_back, the append, the substr, and the std::string that a custom sink is called with. When one of them throws std::bad_alloc from inside a streambuf virtual, the ostream catches it and sets badbit. It may rethrow as well, depending on the exception mask. From then on every insertion is a no-op, so one short spell without memory silences the log until someone clears the stream, and that probably never happens. The fix is to catch the failure inside the buffer, so the stream never sees an error.

On the collecting side I plan one helper, keep, used by both overflow and xsputn. overflow passes it its single character. keep tries pending.append. If that throws bad_alloc, it cuts pending back to just after the last newline, so finished lines already waiting for a flush stay intact. Then it sets a losingLine flag. While the flag is set, incoming text is scanned with memchr for a newline. Everything up to and including that newline is thrown away, the flag is cleared, and the rest goes through the normal path again. The flag has to outlast a single call, because the rest of a lost line can come in later pieces. Without it, the tail of a broken line would appear glued onto nothing as if it were a whole line. Retrying the append in the loop after trimming is fine: the retry either succeeds or drops the line, and each round uses up input.

On the delivery side, sync can pass a pointer and a length into pending instead of building a substr, which removes one allocation per line. The default sink then prints with %.*s from that pointer and length, so that path allocates nothing. The custom sink still takes a std::string, so its construction, and the sink call itself, go in a try. A bad_alloc there loses only that line, and the loop moves on to the next newline. I catch only bad_alloc. Any other exception a sink throws is not part of this task. pending.erase in sync only shrinks the string, so it cannot throw.

Edge cases: a lost line that never gets its newline before the next flush leaves losingLine set, so the next text is still skipped up to a newline. That is correct, because it is the tail of the same line. The dropping() check sits in front of keep, so lines below the threshold with the default sink still cost nothing. The writeLine change elsewhere that sends a line as one write still goes through xsputn, so it is covered too. I need new includes: cstring for memchr and new for bad_alloc.

A test should use an allocation hook, or a sink that throws bad_alloc, to fail once. It should check that the stream's state stays good, that the affected line is absent, that lines completed before the failure are still delivered, and that the next line arrives intact with no stray fragment of the lost one. One case should split the lost line across several insertions, to check that its tail is skipped.